Class registration still reports its outcome through its own result type with a public `message` field. This sets it apart from the rest of the codebase, which reports failures through the common `platform::Status`. Registration should report through the same status type so callers handle errors the same way everywhere.

Right now `SimServer::registerClasses` collects each `ClassRegistration::registerClass` call into an array of `ClassRegistration::Result`. It checks `isOk()` on each one and appends the `message` data member to the error string it returns. The registration API is moving to return `platform::Status`, so this caller needs two updates. The array element type becomes `platform::Status`. The message is read through the `message()` accessor instead of the field. I keep the explicit element type rather than switching to auto, because a braced initializer array needs a named type. Behaviour stays the same: the first failing registration still produces the same prefix followed by its text, and success still returns an empty string.

Other callers also read `.message` on the result, such as the session test helper `registerOnBus`. They need the same accessor change. Any remaining users of the old type probably still need a look. A test should confirm that a failed registration still reports its text through `message()`.